The module list window is missing several features people rely on. The "表格显示设定" action does nothing. The grid ignores the user's saved column order, widths, visibility, colour rules and frozen columns. There is no tree filter beside the list and no filter for typing a list of values. The search operation, which has code 2, only reports that it is not yet available for 基本资料 and 标准单据 modules. Users need the window to open with their own layout and filters, to let them edit and keep that layout, and to re-run the condition search from the list.

At present TFChild builds a toolbar and a single DataGrid in a vertical layout. ActSeting is created but has no connected slot. The grid has no cell colour handler. RunOperation checks rights and then falls through to a message saying the module class executors come later. The header now declares the tree pane (dxDBTreeView1, Splitter1), the IN-list group (GroupBox1, Edit1, SpeedButton1), the GridSeting dataset and SearchList. The constructor has to build and wire these pieces.

I place the grid in its panes with buildFilterPanes(DBGridEh1), called right after the grid is added to the layout. That helper owns the splitter, the tree and the filter group, so the constructor stays short. I connect ActSeting to ActSetingExecute. GridSeting.onNewRecord goes through GridSetingAfterInsert so that new layout rows get their defaults. The grid's cell colours come from ListCellColors in ListLayout.h rather than from inline code, because the colour-rule text now lives on GridColumn and the exchange export already evaluates it there. The destructor must detach the tree's dataset, just as it does for the grid's. Otherwise the tree may still point at the Tree dataset while members are being torn down.

In RunOperation, search is handled after the rights check, so a user without the right still gets the refusal message. It applies only when action->data() is 2 and FModuleClass is one of 基本资料 or 标准单据. Every other class still reaches the "comes later" message. InitChildForm calls LoadGridSeting and SetGridIndex around buildColumns, and it now opens the list with BuildCaseFilter, falling back to WHERE 1=3. Tests should check that search is blocked without the right, that other classes and other codes are unaffected, and that the saved layout is applied when the window opens.